When the offline renderer is interrupted by SIGINT, SIGTERM or SIGHUP while it saves its output, a half-written temporary file stays behind next to the target. An interrupted save should leave no stray file, keep the previous output unchanged, and still end the program by that signal.

In OfflineHost::check_output an AtomicFileWriter checks the output. It creates a temporary file beside the target and renames it over the target on commit, or removes it in discard(). A signal that ends the process bypasses both paths, so the temporary file is orphaned. The writer now accepts a FileWatch callback. It receives the path just before the file is created and nullptr once the file is removed or renamed, so the callback always holds the path currently at risk. Here I pass posix::remove_on_signal from the new SignalCleanup header. That handler probably has to keep the path in a preallocated buffer, unlink it using only async-signal-safe calls, then restore the default action and re-raise so the exit status still shows the signal.

Putting the watch in the writer is better than having the host guess the temporary name, because only the writer knows it. It also covers the probe file that open_in_place creates at the target and removes again. A file-size limit is not a signal that needs cleanup here. It should make the save fail with a reason, including when the output is written in place. The test should stop the child at its temporary write and send each signal. It then checks that the child died by that signal, the file count is unchanged and the old output still reads "old". A separate case sets a low file-size limit, with and without a hard-linked second name.